When a clip's fixed-width text items, or a text VarID, are longer than their slot, they are cut at a byte count. That can split a multi-byte UTF-8 character and leave a broken byte sequence in the clip data, which the server and other readers then choke on or show wrongly. Over-long text should be shortened at a character boundary so UTF-8 stays valid. Binary VarIDs should still be cut by bytes.

Today CopyText zeroes the target and copies strnlen(text, N - 1) bytes. SetVarId takes min(length, kVarIdSize) bytes whatever the content. Both can stop partway through a character. SetVarId also records a nonzero _nVarIdLength when data is null, even though nothing is copied. I'll build on the shared CodePages helpers (IsUtf8, Utf8Length, Utf8Prefix) that the other writers and KorvoMXFInfo::SetMaterialId use too, rather than writing a boundary scan here.

In CopyText I read up to N + 3 bytes, because a character can take up to 4 bytes and I need to see whether the one at the edge is whole. I then keep Utf8Prefix with a limit of N - 1 characters and N - 1 bytes. Any character starting before byte N - 1 ends inside that window. For a text VarID I take Utf8Prefix of the full given length, limited to kVarIdSize in both characters and bytes, and store its size. Binary VarIDs keep the plain byte cut. A null pointer now gives length 0. Bytes that are not UTF-8 count as one character each, so Latin-1 input is still cut by bytes. Tests should check a two-byte or four-byte character straddling the limit, a binary VarID that is left alone, and null data giving zero length.